The config-store fuzzer creates a scratch folder under /tmp and never removes it, so every fuzz run leaves a stray directory behind. It also ignores TMPDIR, which the test command sets. The fuzzer's temporary folder should honour TMPDIR and be cleaned up when the fuzzer exits.

Right now Folder() lazily calls MakeFolder(), which runs mkdtemp on a fixed "/tmp/bw_fuzz_XXXXXX" pattern, aborts on failure, and caches the path with a trailing slash in a function-local static string. Nothing ever deletes that folder or the config.conf written into it, and the hard-coded /tmp bypasses TMPDIR. The test support header already has TempFolder, which creates a fresh folder and removes it with everything in it. Its default base now follows TMPDIR and falls back to /tmp.

So I'm replacing the string with a function-local static TempFolder. Its destructor runs at normal exit, and Path() already ends in "/", so callers that append file names keep working. TempFolder signals failure with an empty Path() instead of aborting itself, so I keep the abort by checking for that. A crash skips static destructors, so leftovers from crashes are left to the fuzz tooling to clean up, and I'll note that in a comment. The pack fuzzer gets the same treatment.